The checked-hosts and monitored-hosts list models only know about the host manager (and, for monitored hosts, a clock). They probably need the user's reminders too, so the lists can take them into account. Every place that builds these models, including tests, must supply reminders.

Right now this test builds either a CheckedHostsModel from manager() alone, or a MonitoredHostsModel from manager() plus a lambda returning now(). It runs the model under QAbstractItemModelTester and watches rowsRemoved. Both model constructors are gaining a reminders dependency, so this construction no longer matches. I pass the reminders in explicitly, next to the manager and before the clock, the same way those two are already injected. That way a test controls what reminders the model sees, instead of the model reaching for some shared instance. I expect the fixture to offer a reminders() accessor next to manager() and now(), and I still need to check that it does.

Each other place that constructs these models has to pass reminders in the same way. What this test has to pin down stays the same for both the history and the non-history case. Removing a row must still emit rowsRemoved correctly, and the model tester must still pass with reminders present. Whether this test also needs cases where reminders actually affect the rows still needs a look.